The keys-mode display string, "key" or "key[arg1|arg2]", is built by a hand-written loop that appends separators and brackets one piece at a time. This is verbose and easy to get wrong. The same separator-joining pattern also appears in the widget analytics subtitle. The loop should be replaced with clearer, declarative joining. The output must stay exactly the same.

Today `keyWithArguments` copies the key into a string and returns it as is when there are no arguments. Otherwise it appends '[', walks the arguments by index, writes '|' before every argument except the first, and closes with ']'. Each argument is a variant: an `std::int64_t` is written with `std::to_string`, and anything else is taken as a `std::string` through `std::get`. The index bookkeeping adds nothing. I want a small lambda that turns one `Argument` into text, and then `fmt::format("{}[{}]", ...)` over `fmt::join` of `arguments | std::views::transform(text)` with "|". That needs `<fmt/ranges.h>` and `<ranges>`. The same cleanup applies to `subtitleLine` in the analytics summary. There I collect the present titles into a vector and join them with `subtitleSeparator`.

I keep the early return for empty arguments, so a bare key still gets no "[]". The lambda must return `std::string` on both paths so the return type is deduced the same way each time. A test should pin down four cases: the bare key, a single argument with no separator, mixed integer and string arguments joined by '|', and a negative integer.